The wait for a print-data write to finish is moving from polling the board's write pointer on the clock to listening to the image writer's own progress reports. Those report how many tries moved nothing. The scripted image fake used by the write-data tests cannot play those reports yet. So there is no way to test that a stall is two idle tries rather than two idle clock polls, or that a moving write keeps its whole budget. The fake needs to script those reports.

Today the scripted image API plays answers to IMG_WritePDIsOver from writeOver and then overDefault. It plays IMG_GetMemWrtAddress readings from addresses, holding the last one, and counts addressReads. It lets IMG_WriteImgMemory refuse a set number of writes and counts aborts. Stall detection in the tests is therefore tied to the write pointer standing still across clock polls. The writer now exposes a count of reports and of idle tries through IMG_WritePDProgress. With wait set, it blocks until a new report or until no write runs. The fake has to stand in for that call.

I am adding a queue, idleReports, that holds the idle-try count as of each report, plus counters for reports and reportWaits. A call with wait set counts as the next report. It bumps both counters and takes the next idle count from the queue, keeping the last value once the queue is empty, the same way addresses behaves. A call without wait only reads the current values. Either pointer may be null. Every wait returns at once with a fresh report, so these tests take no clock time. The fake always returns 1, while the real writer returns 0 once no write runs. The tests decide the end through writeOver, so this probably does not matter, but I still need to check how the wait uses that return value.

The tests should pin down several things. Idle reports of {1, 2} abandon the write after exactly two waits with one abort and only the pause after the abort on the clock. A moving write uses 1000 waits and no address reads. One idle try between progress is not a stall. A late report of two idle tries aborts even when the writer has already ended.